The player window does too much. It builds the whole display panel itself, including its labels, boxes, switches and read-out. When a game is chosen from the ROM browser, the loading code reaches straight into those widgets to fill in the game's details and to set the list-mode cursor. The panel should own its own widgets, so that game loading only tells it what to show. Then the panel can be changed or tested on its own.

Today LoadChosenGame copies the chosen GameRecord and then decodes six fields one by one with DecodeText, using the LANGUAGE setting. They go into game_title_label_, maker_label_ (Maker, a space, then Year), system_label_, hardware_label_, zip_label_ and parent_label_. It also sets list_mode_switch_ to a pointing-hand cursor when state_.ListLoaded is true and unsets the cursor otherwise. So this file needs QLabel, the text codec and the switch icon header just to poke at widgets that the window creates in CreateControls. The panel itself is a bare QFrame built there through the MakeLabel, MakeSwitch and MakeBox helpers.

I'm turning display_panel_ into its own widget type, which gets its own header. Two calls cover everything this file needs: ShowGame(game, language) and SetListModeClickable(bool). The decoding rules move with the labels, and the QLabel, text codec and switch icon includes can go from this file. Leaving the labels as window members and only adding helper methods would keep the window tied to the panel's layout, so I'm not doing that. The window's construction code changes to build the panel through its new type. The mapping from record fields to labels has to stay exactly as it is, including the Maker-space-Year join. A test should load a game and check every label's text under a non-default language. It should also check the list-mode cursor in both the loaded and not-loaded states.